When a wheel request carries kept tickets, such as those left by a repair, and filters are active, the filtered wheel search should treat those tickets as part of the wheel even when they fail the filters. An M-subset should count as uncoverable only if neither a kept ticket nor any ticket that passes the filters meets it in T numbers. The filtered tests currently check coverability against passing tickets alone, so this case goes unverified. It matters because a repaired wheel's counts and the reported first uncoverable case must match what the whole wheel actually covers.

The filtered test's reference, `uncoverable_by_brute_force`, walks every ticket-sized subset of `r.numbers` and collects each combination that `active_filters_keep` accepts. It then runs `verify_wheel` over that set with a limit of 1000 listed uncovered cases. The test's `Case` carries only a filter, a parameter, a guarantee and whether full coverage is possible. In the impossible branch, the check recomputes `uncoverable` with `verify_wheel` over `w.added` alone. Kept tickets never enter either side, so a request with kept tickets that fail the filters cannot be tested against an honest reference.

Kept tickets are fixed parts of the wheel and are not subject to the filters. So I extend the reference by appending `r.kept` to the passing list. I do not filter the kept tickets, because dropping them would bring back exactly the blind spot I want to close. The recount in the impossible branch likewise has to use the kept tickets together with `w.added`, since `w.uncoverable` should describe the whole wheel. Each `Case` gets an optional list of kept tickets. The existing cases get an empty one, so they keep their meaning. I add one new case that reuses filter 1, parameter 60 and guarantee {3, 4}, marked impossible, with the single kept ticket 7 through 13.

The main edge case is a kept ticket that happens to pass the filter. In that case the new case would prove nothing, because such a ticket already sits in the passing set. To guard against that, the test asserts `EXPECT_FALSE(active_filters_keep(s, t))` for every kept ticket before searching. The existing assertion still applies to the result: every ticket in `w.added` must pass, and kept tickets are not expected to.

On the search side, `find_shaped_wheel` probably needs to account for `r.kept` when it decides which cases are uncoverable, when it picks `first_uncoverable`, and in `covered`. I still need to check how it treats kept tickets under filters today. `verified_covered` also needs a look to confirm it includes kept tickets. The test should pin down four things. `covered + uncoverable` equals `cases`. `first_uncoverable` appears among the brute-force uncovered cases. Recounting over kept plus added reproduces `uncoverable`. And the brute-force count and the search's count agree once a failing kept ticket is present.